Our DrawText ignores DT_EDITCONTROL when it word-wraps. A word wider than the line, such as an address or a file path, stays whole on its own line and runs past the right edge. Message boxes that show such text overflow the box. With DT_EDITCONTROL, such a word should instead break where the line is full, as it does in an edit control. Line height and measured width should follow the new breaks.

In BreakLines, the word-break loop extends `cut` one word at a time while the text from `from` still fits. A word that does not fit ends the line only if something is already on it (`cut != from`). Otherwise the oversized word is accepted whole, so it stands alone and sticks out past `width`. That fallback is right without DT_EDITCONTROL, but with the flag set the word has to be split. I'll compute the over-width test once. If the line is empty and the flag is set, I cut at the last character whose running advance still fits and break. The words after it then fill lines as usual, because the outer loop starts the next line from that cut.

I'll put the character walk in a small helper. It has two edge cases. First, it must always take at least one character, otherwise a width narrower than one glyph would loop forever. Second, it must never end a line between a high and a low surrogate, so it steps back one if the cut lands on a low surrogate and the line has more than one unit. The message box then passes DT_EDITCONTROL in both its measuring and painting calls, so the two stay in agreement. Tests should check three things: a long word splitting into full lines followed by a trailing short word, a width narrower than one character giving one character per line, and a short word followed by a long one. The checks should cover both DT_CALCRECT height and width and the drawn pixels.